Settings handling, meaning the settings record, its path enum, the native path style, and loading and saving, currently lives under the shell layer. The pick list lives there too. Code below the shell, such as apps and datasets, needs these pieces, and that pulls it upward into shell. The wanted outcome is to move settings into their own configuration layer and the pick list into the UI layer. Path joining should also name its separator explicitly instead of assuming one. This dataset test fixture must follow that reorganisation and keep building and passing.

The fixture aliases Path from shell::SettingsRecord::Path and fills v.style from shell::nativePathStyle(). It builds package and folder paths with the two-argument base::joinPath. Settings are moving out of shell into a config namespace, so both references have to become config:: names. Keeping shell aliases that forward to config would also compile. But the point of the move is that lower layers stop naming shell, so I'd rather update the callers directly than leave shims behind.

joinPath is also losing its implicit separator, so every call must now say which one to use. In buildDemo, buildSmall and dataFile I am joining real on-disk paths that tfabuild and the file operations consume. For those, platform::kSep is the right choice, not v.style.sep. The style separator describes how paths are written into the settings file. That is why the saveSettings and loadSettings calls elsewhere keep passing v.style.sep. Here the target is the host filesystem. Since v.style comes from nativePathStyle, the two should probably agree in these tests, but I want the intent to be explicit. I need to confirm that platform::kSep is visible through the includes this file already has. The fixture's header probably needs config/settings.hpp in place of the shell header. That is worth a look.

The sibling tests, the demo, app-open and open-data tests, need the same renames. The app-open test also switches to the ui pick-list constants and passes v.tables to AppContext. No new behaviour is meant here. What the tests should show is that the existing expectations still hold after the move: dataset file names, header stamps, and saved settings round-tripping through config::loadSettings.